The table of how each 6502 addressing mode writes its operand (prefix, digit count, suffix, and whether the address can be labelled) exists twice. One copy is in the 64tass source exporter and one is in the disassembly view. They must stay identical by hand, so a fix to one can silently diverge from the other. Keep a single shared definition.

Today the source exporter keeps its own kSourceForms table of SourceForm, and the listing code keeps kOperandForms of OperandForm. Both are in anonymous namespaces and both have eleven entries indexed by AddressingMode. The entries match: implied has no operand, immediate is " #$" with two digits, and so on through indirect as " ($" with four digits and ")". Both AssemblySource and PutInstruction look up form.digits to decide whether to read one or two operand bytes. Because these are copies, any change risks making the exported source and the on-screen listing disagree.

I'll move one OperandForm struct and an inline constexpr OperandForms array into the header that already holds the opcode table and IsBranch. That header is the natural home because both users index it by entry.mode already, and inline avoids ODR trouble across translation units. Both call sites then refer to OperandForms. Their local copies go away, and nothing else about output should change. Existing export and listing tests should still pass byte for byte, which is what pins this down. The test helper duplication in the save-dialog tests is a separate tidy-up in the same spirit.